The Bus view shows only the frames that arrive from the adapter. The frames the tool writes itself are missing: NMT commands, node-guarding requests, SYNC and RxPDOs sent from the main window, and also the SDO requests. That leaves gaps in the bus picture whenever someone is debugging a node's behaviour. While the view is observing, the tool's own outgoing frames should appear in it in time order alongside received traffic. With the view off, sending and receiving should behave as before.

Right now the window's send handlers pass `*m_session.driver` straight to the nmt helpers: `sendNmtCommand`, `sendGuardRequest`, `sendSync` and `sendRxPdo`. Those writes go to the adapter and nothing records them. The session now owns a `sender`, a `TappedDriver` wrapped around the same driver. The SDO client already writes through it, and the monitor reads its sent frames. When `observeFrames` sets an observer, `sender` taps what is written. So these four call sites only have to hand over `m_session.sender` in place of the raw driver. The nodeId loads and the `guarded` wrapping stay as they are. I am not adding a tap at each call site, because that would duplicate the logic and drift from the SDO path. Keeping `driver` for open, close and version, and `sender` for every tool write, gives one clear rule. I still need to check that the nmt helpers take a `can::CanDriver&` or a base that `TappedDriver` satisfies, and that nothing else in the window writes through `driver` directly.

A test should pin down three things. With an observer set, a SYNC, NMT command, guard request or RxPDO sent from the window reaches the observer in order with received frames. With the observer cleared, the frames still reach the adapter unchanged. A write failure should still surface through `guarded` as before.